The Image menu has no way to set where frames sit, and no way to copy one image's placement to others. Users need a "Place frames…" dialog that works on an image, a sequence or a collection. They also need copy and paste of placement, with X-only and Y-only variants. Without these, aligning frames is tedious work done one at a time.

This header holds the prompt interface. UserPrompts has overridable questions such as ask_text, whose base versions return nothing, and QtUserPrompts overrides them to show real Qt dialogs under owner_. The new placement commands need to ask for a scope and an operation without driving the dialog directly, so they can run headless in tests. I add a virtual that returns an optional PlaceChoice built from a PlaceDialogRequest. Its base version returns std::nullopt, the same as a user cancelling. That keeps other UserPrompts subclasses working without changes. QtUserPrompts overrides it and forwards to the dialog's own free function with owner_.

The header has to include the dialog header for the request and choice types. That is heavier than a forward declaration, but std::optional needs PlaceChoice to be a complete type. Elsewhere, ScriptedPrompts records each request and hands out a scripted answer once, with no answer meaning cancel. Tests should pin down which scopes the request offers and that a cancel changes nothing. The live-link menu test also needs to stop assuming its items are the last ones in the Image menu.